A plug-in built with a different C++ ABI (MSVC versus Itanium) should be refused by the hosts with a clear message, not loaded and left to crash. The Windows towerhost test must show that its host turns away an Itanium-ABI plug-in and names both ABIs.

The Windows towerhost test walks a table of fake modules and the text each one's refusal must contain. Today it covers throwing or exiting plug-ins, a shifted SDK version, a missing CreateObjClass, and GetSdkInfo or CreateObjClass exported as data. Nothing covers a plug-in whose SDK description claims the other C++ ABI. The fake-plugin source now gains a FAKE_OTHER_ABI build that flips info.abi between KIV_ABI_MSVC and KIV_ABI_ITANIUM. The engineHost and Linux towerhost tests expect "speaks the MSVC C++ ABI, this host the Itanium one". On Windows the flip goes the other way, so I expect "speaks the Itanium C++ ABI, this host the MSVC one; refusing it\n".

The entry belongs next to FAKE_VERSION_MODULE, since it is another mismatch in the SDK description. The test should pin down that the message names both ABIs in the right order for this host. The build files still need a look to confirm that FAKE_OTHER_ABI_MODULE is defined for the Windows test target.